Two things go wrong with the music lengths used to draw a day's timetable. First, when a plan whose music length is known gets pushed back by a collision, it should play that length counted from the time it actually starts, and any later plan should be delayed only as far as that real end. Second, after the plan lists are reloaded (for instance because a music file was replaced), the lengths must be read again. A length that a probe still running at the reload brings back must not survive the reload, or the timetable shows the old file's length.

The day plan gives an entry with a known music length an end of its start plus that length, but cut off at its own window. The case I want to cover is plan B. It is set for 08:05:00 to 08:15:00 and has a 60 second file, but plan A holds the bell until 08:10:00, so B is 300s behind A. B should then run 08:10:00 to 08:11:00, not end a minute after its nominal 08:05:00. Plan C is set for 08:10:30, so it is then 30s behind B and starts at 08:11:00. I suspect the end is taken from the scheduled begin and not from the delayed one. I'll check that in the DayPlan code and make the length count from the effective start. Then I'll add this as one more row of DayCases, next to the existing case where the music is shorter than its window.

The lengths come from TMusicLengths. Length() answers from a cache or starts a probe in the background through FProbeFile, and the result comes back on the main thread, so the test has to pump events. Clear() runs on reload. The race is this: a probe is under way, the file changes, Clear() empties the cache, and then the probe finishes and writes its stale length into the fresh cache.

I can't stop a probe that is blocked inside a decoder. Making Clear() wait for running probes would freeze the interface during a reload. So I'll tag each probe with a generation that Clear() bumps, and drop any result whose generation is no longer current. The record of probes in flight has to be reset too. Otherwise a Length() call after the reload would think the file is already being probed and never ask again, or would take the old answer. WaitForDone() must still wait for the stale probe so tests and shutdown stay tidy.

The test drives FProbeFile with two semaphores. The fake probe signals that it has started and then blocks. While it is blocked, the test changes the length it will report from 60000 to 30000, calls Clear(), and lets the probe finish. After WaitForDone() and processEvents(), Length() must still report nothing, which also starts a fresh probe. Once that second probe is released and delivered, Length() must give 30000. This pins down both halves: the stale result is dropped, and a new request is not blocked by the old one.